Dropping a multicolour screen file (for example a .ifl) on the main window does not show it the way a Spectrum running its display program would. The window should show it pixel for pixel as the command-line --png output does, with the finer columns in their bands and the columns the program cannot reach in plain 8x8 cells. Lost detail should read as none, since it is a screen file and not a picture. Saving as a snapshot or tape should carry the display program and the screen. Saving as a screen should keep the multicolour form, and a .scr name should be refused with the reason.

Today the main window opens every screen file with LoadScreens and shows it through ViewImages::setScreen from a ReadScreen result. That path only knows ordinary 6912-byte Spectrum screens, where each 8x8 cell has one attribute. A multicolour file holds attributes for bands shorter than a cell, so it either fails to load or shows as something a Spectrum would not display. The command line already handles these files. ExportMulticolourBytes writes a picture, tape or snapshot with the display program and refuses .scr with "a multicolour screen has no .scr form". So the window should reuse that behaviour, not invent its own.

In showScreenFile I branch on HasMulticolourExtension, load into an optional multicolourScreen_, and clear fileScreens_. On the ordinary path I reset that optional. When showing, I pass MulticolourRaster(screen, palette) to a new ViewImages::setMulticolourScreen. A multicolour screen has no SpectrumScreen behind it, so ViewImages needs a multicolour_ flag. With the flag set, makeScreen must not convert the picture into a screen, and phaseRaster for the Screen view returns the stored frame. flashes must cope with a null screen_. lostDetail must use NothingLost rather than FindLostDetail against a screen that does not exist. setPicture and setScreen clear the flag, so a later ordinary file or picture does not keep stale state.

For saving, saveScreenAs has to notice when the shown content is a multicolour screen file. It then writes MulticolourOutputBytes for the chosen kind, and refuses a .scr name with the same message the exporter throws. The snapshot background should follow the command line's rule: black behind a black bottom-right pixel, white otherwise, unless the run settles one for all. That rule lives inline in ExportMulticolourBytes, and the ordinary ScreenBackground has its own copy. I'll factor out a CornerBackground helper and add a ScreenBackground overload for MulticolourScreen. The window and the exporter then agree on the background, and the rule is not written a third time. Cell height for the picker probably comes from multicolour->cellHeight rather than kCellHeight. That part still needs a look as I finish saveScreenAs.

Edge cases to check are these. Dropping an ordinary .scr after a multicolour one must not keep showing the multicolour image. The "screen N of M" step text must not index the now empty fileScreens_. The proposed save name for a snapshot should still come from shownFileName, so "bands.sna" for a .sna. The refusal on .scr must leave no file behind.

The test builds a MulticolourScreen with cell height 2 and bitmap 0xF0. Each band gets its own attribute, band*37 % 128. The test encodes it with EncodeMulticolourFile, writes bands.ifl and drops it. It checks there is no error box, the title is "Quib.SCR - bands.ifl", and the view is Screen. The preview must equal RasterImage(MulticolourRaster(screen)). Column 100 must differ between rows 0 and 2, and column 0 must not, which pins the fine and outer columns. The lost-detail note must read "Lost detail: none (a screen file, not a picture)".

Then the test saves as a snapshot to shown.z80 and as a screen to copy.ifl. It checks the proposed names, and compares the bytes with MulticolourOutputBytes with Background::White, since the bottom-right pixel there is not black. Finally it types copy.scr into the screen save dialog. The message box's informative text must start with the no-.scr message, and the file must not exist.